On a global grid whose columns go exactly once round the globe without repeating the first column, plotted subsets stop at the last column. The strip between the last column and the first is never drawn, and a gap shows at the seam. The plot window should reach one column past the last, wrapping back to the first, so that the field closes round the globe without a gap.

Today SUBSET clamps the plot window's east edge to cf.IXEST. In the sampled case it also pulls i2 back onto the step lattice below cf.IXEST. So on a grid whose IXE−IXS+1 equals the columns round the globe, the last grid cell before the wraparound is never closed, and the strip is left blank. I want one extra column to be allowed in that case, and only in that case. I'll take the new east limit as cf.IXEST plus maps::closingColumns(), which is 1 only when the open grid's width matches the period exactly, and 0 otherwise. That keeps regional grids and grids that already repeat their first column as they are. I'll use that limit both in the plain clamp and in the step-rounding of i2, so a sampled window can reach it too.

Widening the window alone isn't enough. STQCN1 needs the same allowance on IXEST. fileColumnOf has to map the column past IXE back to the first file column when the grid isn't turned. The field reader has to accept a window whose col2 exceeds nxt, and in that case decode every column and pick from them, as it already does for a turned grid. A test should pin down a full-circle grid: the subset's east edge should be IXEST+1, and the value read there should equal the first column's. It should also show a regional grid's east edge still clamped at IXEST.